Softening an image whose width is odd can go wrong at the right edge. When half the width, rounded up, is an exact multiple of the run length, the fast path that fills whole runs of one colour or coverage counts the final single pixel as a complete pair. It then writes one pixel past the end of each row: into the start of the next row, or past the buffer on the last row. Softening should give correct output for every width, with nothing written outside the row.

In `soften`, pixels are handled in pairs, even and odd, and `pairs` is (w + 1) / 2. For an odd width that count includes a final "pair" holding only one pixel. `runs` is currently pairs / kRun, so when that last half pair completes a run, the run is treated as whole. `fill` is promised 2 * kRun pixels from x0, and the colour version copies 2 * kRun pixels into the row. For that last run it writes exactly one pixel past the row's end. The coverage is also bounded over a pair that does not fully exist, so the bucket check itself is not sound there.

The fix is to count only pairs with both pixels: runs becomes w / 2 / kRun. `pairs` stays (w + 1) / 2 for the rest of the per-pair work, so the odd last pixel is left to `finish`, which already writes l[w - 1] when both < n1. I prefer this to clamping inside each `fill`. Clamping would repeat the check in every caller and still trust the run's bounds over a missing pixel. I will reword the comment on `fill` so that it says plainly what a run spans: its 2 * kRun pixels from x0 in row y. I also want to check that `finish` covers every pair past runs * kRun, not only the final pixel, since more pairs now fall outside the runs for these widths. The `fill` lambda in `softenedColour` only gets a tidier pointer offset and does the same thing.

A test should soften odd widths where (w + 1) / 2 is a multiple of kRun. Its output should match a reference built without the run shortcut. It should also be run under an address checker, so that a write past the last row of the buffer is caught. Even widths and small widths with no runs should stay unchanged.